The end-to-end driver programs each repeat the same setup: pointing settings at the service, building the app environment, and defining an alert display that reports alerts. The copies are starting to drift apart. There is also a problem in this widget driver. It runs every queued command in one go. Effects a click schedules for later, such as a row's choice or a page change, have not happened yet when the next command inspects the UI. Commands should see what a user's clicks would have left behind.

Right now `next()` in this widget driver drains the queue in a single `while` loop and stops only when `waiting_` is set or the queue is empty. A click on a widget often queues its real effect onto the event loop: a selection signal handled later, or a page switch. Under a tight loop, the following command reads the UI before any of that has run. I want each command to get its own turn of the event loop. So `next()` handles at most one line and then reschedules itself with `QTimer::singleShot(0, this, ...)`. That matches the pace of a real user's clicks. The early return still respects `waiting_`. A `waitFor` can set it during `handle`, and then the rescheduled call simply does nothing. Whatever clears `waiting_` presumably calls `next()` again, and I should check that it does. I should also check that two scheduled `next()` calls cannot collide. Each call pops only one line, so at worst a turn is empty.

Separately, the service setup is identical across the drivers: the production host built from the GraphQL URL, with port 443 as the default, plus the trusted CA file. I'm moving it into a shared header as `e2e::pointAtService`, with `driverEnvironment` and `ReportingAlertDisplay` alongside it for the other drivers. That header includes DriverEvents.h, so the includes switch over. A test should pin down that a command following a click sees the changed page or selection.